Importing a large register file costs too much memory and time. Every line read is copied into a new string, and the import buffer keeps each receipt object until the day is saved, even though only its printout block and number matter. Large files should import with less memory and copying, and produce the same output as today.

In ReadFromFile, ImpFileReader::Next fills an AnsiString for every line, so each line is copied before IsSkipped and the parsing even look at it. I'll let Next and the loop take a std::string_view instead. The view is only good until the next read, so anything that keeps a line has to copy it. NoteMarker is one such place, and it gets an explicit AnsiString. file.ReadLine probably needs a view overload, and every other consumer of text in the loop still needs a look to confirm it only reads.

The buffer is also changing so that it no longer holds ORVParagon objects. GetReceipts goes away, and SaveImpBufs can no longer scan backwards for the last receipt that has not been freed to get its FnrTrans. The old scan took the last non-null receipt, meaning the last one taken and not yet written. LastReceiptTrans answers exactly that question and is empty when every receipt is written, so newest still only moves forward through std::max. The buffer tests should pin this down: the value is 7 right after a receipt is taken, nullopt after a save in both detail and non-detail mode, and the receipt count still counts receipts that were written.